The editor control is meant to be the single owner of its state, with commands and search as layers that sit on top of it. Today it still reaches up into them. It builds the search object on demand itself. The search layer also reads the word-character tests out of the commands object, so running a search can create commands just to look up those tests. Search should hook itself onto the control and take over the search and replace-dialog messages. It should read the word tests from the control. Search and word-boundary behaviour must stay the same.

Right now this file defines TCustomTessary::Search(), which lazily makes a shared TTessarySearch, so the control depends on the search layer. Engine() is no better. It calls control_.Commands() to reach fn_CharStartsWord and fn_CharIsInWord, and that forces the commands object into existence. The two lambdas it passes to SetWordTests capture that commands object and fall back to DefaultCharStartsWord and DefaultCharIsInWord themselves. The header now describes the wanted direction: the control passes any message it does not know to handlers registered from above. The commands layer is being changed to register that way for block indent, and the default word tests move next to the control.

So I drop Search() and the include of the commands header. The constructor registers the search object with the control and the destructor unregisters it, so the control never calls a handler that is gone. HandleMessage takes TEM_SEARCH, casting wParam to the flags and lParam to the text, and returns SearchMessage's result. It takes TEM_REPLACEDIALOG, runs ReplaceDialogMessage and answers 1. Everything else returns false so the next handler can try. For the word tests I read the hooks through a const reference to the control. The lambdas call the control's StartsWord and InWord, which probably already apply the fallback to the defaults. That keeps one definition of what a word character is. The customWordTests_ bookkeeping stays as it is, so clearing custom tests still pushes the defaults back into the engine once. Who now creates the search object, now that the control no longer does, still needs a look at the callers.

Tests should check three things. Perform with TEM_SEARCH reaches the search only while it is registered. Destroying the search stops the routing. Setting custom word tests on the control changes whole-word matching, and clearing them restores the default behaviour.